The static helper on SingleInstance that builds the platform mutex name is named MutexName. That breaks the lower camel case used for its other members, such as tryLock. Across the code base, methods are being brought to lower camel case so call sites read consistently. This one should follow the same convention.

SingleInstance::MutexName takes the executable path and returns it with every backslash made a forward slash. The constructor hashes that string with SHA-256 and uses the first 16 hex characters in the instance file name under the runtime folder. The name is the only odd one out. tryLock in the same class is already lower camel case, and other classes are moving the same way; setTimeOnDate is one example. So I am renaming it to mutexName and leaving the logic alone. Anything it produces, including the digest and the file path, must stay the same. Otherwise a new build would stop seeing an instance started by an older one.

The declaration in the header and the call in the constructor change together. Any test or other caller that uses MutexName probably needs the new name too, and I still need to search the project for them. No new behaviour needs a test. An existing test of the slash replacement or of single-instance locking should pass unchanged once its call site is updated.